Rendering a picture from the command line with `nebulka-cli render` uses more memory than it needs to. When written at its own size, the picture is the document's full-size display picture. A reduced picture may also need that full-size picture. Either way the image's samples stay in memory until the program ends, and a grey image is held as four bytes a pixel even though one byte would do. For large images this can run out of memory when the work itself needs far less. The written picture must be the same as before, pixel for pixel, and the histograms must be unchanged.

Today RunRender goes one of two ways. With a width it calls RecomputeToWidth, which averages straight from the samples when the step is 2 or more and there is no mosaic or superpixel, and otherwise falls back to Recompute plus ReduceToWidth. With no width it calls Recompute and writes Shown(). In both cases the document keeps its samples while the file is written. A one-plane image still goes through a 32-bit B, G, R, X DisplayBitmap whose three colour bytes are equal. That wastes three quarters of the picture's memory and keeps the sample buffer alive for no reason.

I plan a single entry point on ImageDocument, RenderAndRelease. It produces the picture for settings and width in a RenderedPicture that holds either a GreyBitmap or a DisplayBitmap, frees the samples once the picture to be resized exists, and leaves the document with no image and no picture. I could instead add a grey path to RecomputeToWidth and call a release afterwards, but then the samples would stay in memory during the Lanczos pass, which is the stage where memory peaks. RenderAndRelease and RecomputeToWidth would share most of this work, so I am pulling the sample-averaging block out of RecomputeToWidth into ReduceFromSamples, which takes a colour or a grey target. A new RecomputeReducedGrey handles the one-byte path. A failure must free the image as well, so that the caller behaves the same in every case.

The edge cases need care. Width 0 or the image's own width means the picture itself. The superpixel picture is half the size, so at the image's width it has to be enlarged rather than copied. A step of 1 maps the samples and then applies Lanczos. An enlargement also uses step 1. Mosaic and superpixel settings always give colour, and so do RGB kinds. RecomputeReducedGrey must refuse colour kinds, and ReduceFromSamples has to clear display_ and superpixel_ because the full-size pictures no longer match the mapping.

Other places change as well. RunRender drops its two-branch logic, calls RenderAndRelease, and writes picture.View(). WritePictureFile must accept a grey PictureView, which should already come from ViewOf(GreyBitmap) in PictureWriter. The header comment on SmoothReduce needs updating: when the full picture is still pending and the step is at least 2, it averages from the view's picture or from the samples. I want a test that proves it does not force the full picture.

On the tests. In the RecomputeReduced case I add a grey check: for non-colour kinds every byte of RecomputeReducedGrey must equal the low byte of the colour result, the display histogram must match, and for colour kinds the call must return false. I add a step-1 case to that table too. A new ImageDocument test compares RenderAndRelease with RecomputeToWidth, or with Recompute plus Shown() for width 0, across kinds and settings including the superpixel enlargement. It checks that the grey flag is right, that each grey byte times 0x010101 equals the masked colour pixel, that HasImage and HasPicture are false afterwards, and that the histograms are equal.

The RecomputeToWidth test and the new RenderAndRelease test both need to set up documents the same way and to build the gamma, inverted, mosaic and superpixel settings. I am moving both into helpers: AdoptStretched, which the callers wrap in ASSERT_NO_FATAL_FAILURE, and a Variants struct. The view-step test also gains SmoothReduce comparisons at the view's step and at a 3 × 2 block, asserting that FullPicturePending does not change.